In the headless app, a tap sent right after a rotation should hit the view that sits at that point on the turned screen, as it does in the window. It should not depend on a screenshot or dump being taken first. Scripted runs and tests that rotate and then tap need to behave like real use.

The existing Navigation tests rotate and then check what the screen shows, and they probably take a screenshot or dump along the way. I suspect that is what brings the view geometry up to date after a turn. Without it, a touch may still be resolved against the old frames. Then it lands on the wrong view, or on none at all, depending on where the pre-rotation layout put things. The fix belongs where a rotation is applied: layout should settle as part of the turn, not as a side effect of rendering. I still need to confirm exactly where hit testing reads its frames.

The test I want uses no screenshot or dump anywhere in its script. After landscape-left it taps at 131,355, and after landscape-right it taps at 189,125, where the Spanish button now sits near the top of the portrait coordinates. Both taps should play AsiDeTrimo.wav. Back in portrait, a tap at 160,380 on the lower part of the English button should play ThatWasVorla.wav. That last tap catches frames that are only partly restored. The played sounds should come in exactly that order, the run should exit with status 0, and the final stack should be just "Vorla Button".